Qt's own dialogs and standard buttons (OK, Cancel, file dialogs and similar) still show in English even when a non-English language pack, such as the Chinese one, is loaded. Each pack should say which locale Qt's built-in texts should use, so the whole interface reads in one language.

Right now the language pack header documents the strings, menus, dialog templates, icons, cursors and bitmaps a pack folder holds. Nothing in it says what locale Qt's own texts belong to. The design rule is that adding a folder adds a language and no code names a language. So I can't pick a Qt translation from a hard-coded language name or from a pack-name table. The pack has to state it itself. I'll add a small pack.json with a qtLocale key, for example "zh_CN", and a static QtLocale() accessor beside Cursor and File. It returns an empty string when the pack names no locale, so a pack without the file or key keeps working and Qt simply stays untranslated.

The implementation reads the key through the existing JSON helper. Start-up needs to install the Qt translation right after the pack loads, and the destructor needs to remove it before the pack is released. The test should confirm that the shipped pack names a locale and that QLocale maps it to a real language rather than C. That catches a typo such as "zh-CN_x" that would otherwise fail silently.